The bundle installer tests only ever read Info.plist files written as XML. Real macOS applications often ship binary property lists, and nothing checks that UpdaterBundle reads the identifier and version from one. I want that case covered. The test sources, and the installer and other tests they sit beside, also no longer match the project's formatter. Several lines run past the column limit and wrap in ways the formatter would not. They should be brought in line so that formatting checks pass and later changes do not carry unrelated whitespace noise.

Today readsBundles loads a sample bundle, then a "Short.app" whose CFBundleVersion is a number and not a string. It confirms that version() falls back to CFBundleShortVersionString and that boolean() reads SUEnableAutomaticChecks. All of those plists go through UpdaterFixture::writeBundle in its default form, which is presumably XML. So the path where UpdaterBundle::load meets a binary plist is never exercised, even though that is the common shape in shipped apps. If the loader only handled XML, every test would still pass while real updates failed at findUpdateBundle with "no readable Info.plist".

I want the new check to stay small and sit next to the existing loader assertions, not become a separate test function. I'll write a "Binary.app" using UpdaterFixture::info("org.example.binary", "3.1"), with the extra writeBundle arguments that ask for a binary plist, and assert that version() is "3.1" and identifier() is "org.example.binary". Those two fields are the ones findUpdateBundle compares, so they matter most. I still need to check that the fixture's writeBundle actually takes the extra arguments I'm passing, "bin" and true, and what each one controls. If it doesn't, the fixture needs that support first. I'm dereferencing the optional from load directly. That is acceptable in a test, but if loading fails the test crashes rather than failing cleanly. A QVERIFY on the optional first would be kinder, and I'll consider adding one.

The rest of the work is formatting. Several lines exceed the formatter's column limit: the one-line siblings() helper, the writeBundle call for Short.app, the "same name", "other identifier" and "older version" rows in findsTheUpdateBundle_data, the findUpdateBundle call inside the try block, and the "moving aside fails" row. I'll let the formatter decide the wrapping rather than hand-wrapping them. That way the result is stable when the formatter is run again. The same treatment applies to BundleInstaller::findUpdateBundle and replace in the installer source. There the concatenated error messages move the + operator to the end of each line, which is a formatter convention, and the text of the messages stays exactly the same.

That point matters for the tests. findsTheUpdateBundle compares error text, apparently as a prefix given the "the error's start" column comment, against strings like "The update's bundle identifier \"org.example.other\" does not match". Re-wrapping the QStringLiteral pieces must not change a character, or those rows break. The failedSwapLeavesTheOldBundle messages are likewise only re-wrapped, not edited.

While in findsTheUpdateBundle, I'll rename the loop variable from spec to entry. That reads a little more plainly for the "name=identifier=version" strings and changes no behaviour. Other test files get the same formatter pass: the archive extractor test (including the formatter's spacing of struct stat st {}), and the ignore service test. In the ignore service test I'll also fold the separate decode test for extra keys and duplicate apps into the file-loading test. Its fixture JSON then carries an "extra" key and a repeated "a", so the test is named for ignoring both.

Verification is simple. The whole suite should pass unchanged apart from the new binary-plist assertions and the merged ignore service test, and running the formatter over the touched files should produce no further edits. The new case pins down that a binary Info.plist yields the same identifier and version an XML one would.